When a batch writes one JSON object per command, the writer looks up the command's name again for every line and does work on module text even when there is none. That costs time on long runs. I want those objects written faster, with output unchanged. In particular, no object may take its "command" name from the object written before it.

Today `write_command_object` calls `keyword_name(KW_COMMAND, ctx.code)` for every object. In a batch the code is usually the same from line to line. I plan to keep the last code and its name in thread-local storage and look the name up again only when the code changes or nothing is kept yet. I also plan to guard `move_text` so the common empty case returns at once. A per-thread cache is simpler than passing a name through the callers. The risk is a stale name. Code 0 and codes with no name, which come back as "Unknown", must still produce null, and a change back to a known code must look the name up afresh.

The existing test, ObjectsOfARunDoNotCarryTheOneBefore, always sets `com.command` to SS, so it cannot catch a carried name. I am changing it to run the codes SS, SS, CT, 0, an unnamed 0xEE, SS, SS, and to check each object's "command" against "SS", "CT" or null. This covers a repeated code, a switch, both null cases, and a return to SS. The order now uses row index 5, so I need to check that `rows()` gives at least six rows.